Every joined row that reaches EmitRow has its WHERE condition, or the leftover terms a filter did not take, walked as a generic expression tree for each row. For large scans this per-row interpretation is a notable cost. The wanted outcome: the row test is prepared once per scan, with a fast check on the record bytes for a single table. Which rows pass must not change.

Today EmitRow decides per row. When FSplitWhere is set it calls Passes on each of FScanTerms. Otherwise, unless FMasterRangeExact says the range already leaves only rows that pass, it evaluates the whole FWhere. That is interpretation on every row. I want the decision fixed once per scan. After PrepareSteps, once the master range and split are known, a new CompileCondition picks the terms: FScanTerms, or FWhere broken into its AND terms via CollectTerms when there is a WHERE and the range is not exact. It hands them to a TKuraScanCondition together with the single table's Fields() when FTables has exactly one entry, and the evaluator. Splitting the AND terms matters: one term the record matcher cannot take should not push the whole WHERE back to the interpreter. EmitRow then passes At(0).Current().data(), or null for joins, to FCondition.Passes.

Edge cases: a null FWhere gives an empty term list, so every row passes. SetWhere has to Clear the compiled condition so a stale one is not kept. The header needs the include, the member and the declaration. Tests should check that results match the old path for split terms, an exact range, joins and one-table scans, including terms the matcher cannot take and NULL fields.